When the walk over the readings fails partway with a component error, as it does for a table that lacks the reading fields, the chart page and the reading list stay locked. The chart keeps its loads open and waits to draw for ever, and the reading list keeps redrawing switched off. The error itself should still reach the caller. Afterwards the chart, the list, the busy state and the progress panel should all be usable again, so that one bad table does not freeze the views.

In BerechneGrafik I open the value and label loads with OpenData, walk the table with WalkReadings, set the axis limits, and only then call CloseData for both loads. If WalkReadings throws an EVudivError, the close calls never run. TChartFX then believes loads are still open and never draws again. SetzeGrid in TReadingGrid has the same flaw: it calls setUpdatesEnabled(false) and switches updates back on only at the very end.

I want the error to keep propagating, so catching and swallowing it is out. A catch-and-rethrow would work but repeats the cleanup. A small local struct whose destructor closes both loads runs on a normal return and during unwinding alike. I create it right after the two OpenData calls, so the loads are closed only once they have been opened. To keep BerechneGrafik readable, the open, walk, axis limits and close go into a new private LoadPoints(int evaluation). BerechneGrafik keeps the titles, which are set before LoadPoints, and the grid, show and Setze3DSchalter, which are skipped on an error. For the grid I use the same kind of guard to re-enable updates. Tests need something to inspect, so TChartFX gets a Loading() accessor.

The test feeds a foreign table that lacks the reading fields. It expects the throw from both WaehleAnzeige and SetzeGrid. Afterwards it checks that Loading() is false, the busy depth is back at zero, the grid has updates enabled, the progress show and hide counts match, and the table's controls are not left disabled.